Paragraph drawing does full drawing work for every line, including lines that fall entirely outside the canvas clip. Long articles therefore cost as much to scroll through as if every line were visible. Lines outside the canvas should be laid out but not drawn. Bold and underline toggles in those lines must still apply to later text, and the pen and the point must end up exactly where full drawing would leave them.

A selection band should also not be honoured while printing. It should neither fill the copy buffer nor draw selection boxes.

Finally, random, malformed text must never crash or hang any of the paragraph routines.

As far as I can tell, the left, centred and right paragraph drawers break the text into lines and hand each line to DrawRun, whether or not the line lies inside the canvas clip bounds. That is wasteful for tall articles where only a screenful is visible. The obvious shortcut is to skip lines above or below the clip. But a line is not self-contained: a bold or underline toggle inside it stays in force for the text after it, and the pen position after the last line matters to whoever draws next. Just jumping over invisible lines would lose both.

So for lines outside the canvas I want a companion to DrawRun that does everything except the drawing. It moves the pen to the end and applies the toggles. The drawers then choose between it and DrawRun per line, by comparing the line's vertical extent with the clip bounds. That is better than using RunAdvance for this. RunAdvance is documented to leave the canvas font as it was, which is exactly the wrong behaviour for carrying a toggle forward. I would rather not change its contract, because measuring code probably relies on it.

Printing is a separate gap. When PrintLineHook is set, the selection band from the screen probably still feeds the copy buffer and paints selection boxes onto the printed page. The band only makes sense on screen. While the hook is set, the selection logic should be bypassed entirely.

The edge cases are lines straddling the clip edge, which must count as visible, and a point that starts above the canvas. Lines before the first visible one, and after the last, still have to advance point.y by a full line height each. The toggle can sit at the very start of a line that is never drawn.

The tests should pin this down. One test clips the canvas to height 30 and starts the point one line height above it. It draws fifteen characters prefixed with the bold toggle, which gives four characters per line. Exactly two text calls should arrive, at tops 0 and kLineHeight. The first should be the second line's four characters, and it should be bold even though the toggle lives in the skipped line. point.y should advance by four line heights, and the pen should end at 3 × 16, after the three characters of the last line.

A second test sets a selection band and a no-op print hook. It then checks that the copy buffer stays empty and that no selection-coloured boxes appear.

A third test is a seeded random test over 1500 rounds. It mixes control codes, newlines, GBK punctuation, ellipses and truncated lead bytes with random widths, selection bands and hit points. It runs every drawer plus MeasureParagraph and only demands termination and a non-negative height. Alongside this, I want RangePixels to accumulate its width in 64 bits and clamp the result to 1 << 30, so that an enormous paragraph cannot overflow the int it returns.